The loopback HTTP server that the transfer tests share has grown larger than the tests need. It keeps full copies of each request (method, headers, body) that the tests barely use, and it counts a request in two ways: one on arrival, one only after its handler finishes. So a held request is counted but not listed. Stalling, piecewise and cut-off bodies, a closed port and an endless body are each a separate free helper. HTTPS needs a separate certificate helper, and each route is registered per verb. I want a smaller helper. Every request should be listed the moment it arrives, routes should answer any verb, and HTTPS should work with nothing more than a folder.

Today `QelTestHttpServer` takes an optional `QelTestCertificate` and picks an `SSLServer` or a plain `Server` from it. It bumps an atomic `m_arrived` in the pre-routing handler. It appends a `QelRecordedRequest` (method, target, headers, body) in the post-routing handler. So `RequestCount()` and `Requests()` can disagree while a handler is blocked in `Hold()`. Tests reach the raw routes through `Routes()` and register `Get` or `Post` one by one. The piecewise body, the cut body and the endless body are free functions that take a `Response&`, the stalled route is a free function that takes the server and a path, and `QelClosedPort` binds a socket it never listens on.

The tests only ever ask what was requested and how many times. So I keep one list, `m_targets`, filled under `m_mutex` in the pre-routing handler. It records the target as sent, which is a path or a whole URL when the client talks to a proxy. A held request then shows up at once, and `Requests().size()` replaces the separate count, which lets the atomic and its header go. The multipart body was never recorded anyway, and the headers probably aren't checked anywhere, but the callers need a look before I drop them.

For routes I want one call that registers a pattern for GET, POST, PUT and DELETE together and returns the server so calls can chain. On top of that sit a canned reply with a status and a stall. The stall now lives inside the class. It announces 100 bytes, writes the first piece, bumps `m_holders`, notifies, and waits on `m_changed` until `m_released`, then returns false to break the connection. I no longer decrement `m_holders` on wake, so `WaitForHolders` counts how many handlers ever reached the stall, which is what it is for. The wait gives up `m_mutex`, so pre-routing on other threads isn't blocked by a held handler. The piecewise helper becomes a function that returns a handler, so it can go straight into the route call. It also gains an optional pace: when the pace is nonzero, it sleeps that long and then writes one byte at a time. That gives tests a slow but live body without a separate endless helper.

Rather than keep a certificate type, I let the constructor take a folder. It runs the openssl command to make a one-day P-256 self-signed certificate for the name localhost only, and exposes its path through an accessor. A client then trusts it through `caFile` and must address the server with the host "localhost" in `Url`. If openssl fails, the server falls back to plain HTTP. An https URL then cannot reach it, and the test fails visibly instead of quietly trusting something else. The paths are single-quoted in the shell command, so a temporary folder with spaces still works.

What follows from this: the transfer tests switch to the new route calls, to `QelServePieces`, and to `Requests().size()` instead of `RequestCount()`. Cases that used `QelClosedPort`, `QelServeCut` or `QelServeEndlessly` need a look, to drop or reshape them. The `QelTestCertificate` header and any caller of it need checking too. Registering PUT and DELETE where only GET or POST used to be answered may change what a test expects from an unexpected verb.

Tests should pin a few things down. A stalled request appears in `Requests()` before it is released. The server's destruction wakes any stall so the join cannot hang. An HTTPS exchange against the folder-made certificate succeeds on localhost when `caFile` is set, and not on 127.0.0.1, since the certificate names localhost only.